When a routing request on the matrix page is refused, times out or its link is lost, the cross-points and the Allset list keep showing the choice the device never accepted. A language switch can also leave an unconfirmed choice visible. Both should fall back to the routes the device actually confirmed, so the matrix never shows a route that is not in effect.

Today the matrix page header offers SetRoute to store and redraw a route, plus PageRefresh for names, numbers and routes. It has no way to put the cross-points and Allset list back to what DeviceState holds. So a click that optimistically shows a route stays visible after the device says no or never answers. Retranslate refills the Allset list too, and that refill probably does not go back to the confirmed routes. The signal-config and multiview pages are getting the same pair of entry points. I want the matrix page to match them: ShowConfirmedState redraws everything from DeviceState, and ShowConfirmed takes the failed DeviceRequest. A forward declaration of DeviceRequest is enough in the header.

In the matrix source, Retranslate calls ShowConfirmedState, but only when the model is confirmed. Otherwise the grid may not be built yet. Whatever handles refusals, time-outs and lost links, probably the request tracker's owner, must call ShowConfirmed on this page. ShowConfirmed must cover both single-output and all-outputs requests, and the Allset list must never keep a stale entry. A test should refuse a route and check that the cross-points return to DeviceState. It should also switch the language with a pending choice and check that the choice is gone.